The boot-image test finds "the video interface shows one of the game's own framebuffers" by scanning every framebuffer report and checking each line's ending. That is more work than needed and ties the test to the report's layout. The probe's reports are being reworked, and the test should find this state just as reliably with a simpler search.

Today `games_frame_shown` walks each occurrence of `boot_probe::framebuffer_report` from `from` onward. For each one it finds the end of that line and checks whether the line ends with `boot_probe::games_own`. It returns the start of the first line that does, and npos if a report has no newline after it. In the probe, the framebuffer value is now read by `shown_framebuffer`, which writes the hex word, a space, and then either `games_own` or `not_the_games`. So the words `games_own` followed by a newline mark exactly the end of a framebuffer report that shows one of the game's own frames.

I can therefore just search for `games_own` plus "\n" from `from`. This depends on those words ending no other report's line, which I should check against the other reports. The returned offset now points at the words, not at the line's start, so callers that compare it with other positions need a look. Their ordering should still hold. A test should pin down that a `not_the_games` report is never counted and that a report without a trailing newline is not counted either.